When autosave converts a take to MP3, the conversion window opens while the recorder is still not reset. If a new take is started from a hotkey or the tray while that window is open, it is not a proper fresh take. In an unattended run, a hand-started take is also followed by a second automatic one. A take started during the window should simply record, and the run should count it.

Today `doautosave` closes the device, then inside the convert branch starts the encoder watch and calls `m_host->showConversionWindow()`. Only after that does it call `m_recorder->doreset()`. If the window runs for minutes and the user starts a take from Ctrl+F3 or the tray, that take begins on a recorder that has not been reset yet. The reset that follows the window then throws the new take away. The fix is to compute the convert condition once and reset before the window, then show the window afterwards. Nothing after the window then resets, so a take started while it is open survives.

The unattended branch is affected next. After `++m_takeNumber` it always calls `dorecordAutomatic()`. If the user already started a take during the window, that would start a second one. So I call it only when `isRecordingTake()` is false, and the hand-made take stands as the run's next take. A test should press record while the conversion window is open and check that recording continues once the window closes. It should also check that the take's timers are not running while the window is shown.